Opening a large price list stalls the application while the items' order is read from the Voci and SottoVoci tables. The UI cannot show progress or stay responsive during that read. The long read should let the application take a step of its long-work handling between rows.

Today ItemSource takes only the database. ReadOrder and ReadSubOrder build an OrderedRows over Voci or SottoVoci, and its row loop runs st.Step() until the end with nothing called in between. That is fine for small lists. On a big one, the owner (the class holding m_items, which already has StepOfLongWork) gets no chance to update progress or pump events. The read is synchronous inside ItemSource, so the simplest hook is a callback. ItemSource gets a std::function<void()> that defaults to an empty lambda, so other constructions keep compiling. It stores the callback as m_step and passes it into OrderedRows, which calls it once per row stepped.

OrderedRows is built and consumed within a single function, so holding the callback by const reference there is acceptable because it outlives the read. The owner passes a lambda that calls StepOfLongWork(). One case needs a look: the step may process events that close or reopen the list in the middle of the read. If that can happen, the forget/reset path must not clear state that is still in use during the read. A test should check that the step is called for each row on both tables, and that the resulting order does not change.